Declaring a callable of the module takes edits in several places that must agree. Each callable needs a value in a separate enum, a null-terminated local-name array kept apart from its row, and a hard-coded line number for the virtual "crenly/crenly" file. The generator expression inside main is handled outside the table. Behaviour functions also receive a traceback code object that they only forward. I want one table row to say everything about a callable, including its local names, where it starts, and any nested code with its own traceback entry.

Today the table header identifies callables through a `CallableId` enum whose order must match the rows of the table in the implementation file. Each row points at a separate null-terminated locals array, and its `line` is a bare literal such as 50 or 90. The traceback side has three accessors, `code_object`, `traceback_code` and `traceback_frame`. The `Body` adapter takes `(Args, PyObject* traceback_code)` so that a behaviour such as get_version can attach its own entry to an exception it catches. The genexpr inside main has its locals declared in the implementation file but no row of its own.

That is the problem. A callable is spread over an enum value, a locals array, a magic line number and a traceback code object threaded through its body. Nothing but care keeps these in step, and the body's extra parameter exists only to carry that object.

I want the row to be the whole declaration. `locals` becomes a fixed array of `max_locals` inside the `Callable`, and `line` comes from named constants in module/lines.hpp. Nested code with its own entry, meaning main's generator expression, gets an `inner` field and an `inner_line`. Instead of the enum, callables are addressed by index into a span returned by `table()`, and `index_of(qualname)` gives the module body a way to name a row. That removes the list that has to mirror the table's order. I could keep the enum and only move the locals inline, but then the enum would still be a second list to maintain.

The traceback code should leave the behaviour signature. The call site in the function type can open a scope holding the `entry_frame` and `inner_frame` of the row around `spec.body(bound)`. Behaviours then no longer receive or pass a code object, so `Body` becomes `core::Ref (*)(Args)`. The old `traceback_code` and `traceback_frame` go away in favour of those two frame accessors. `add_entry(entry_frame(...))` covers a failed call. Along the way the header stops including module/state.hpp. It takes `Ref` and `Id` from core, forward-declares `core::Proof` for `shortcut`, and needs `<span>`, `<string_view>` and `<cstddef>`.

There are edge cases. `max_locals` is 14, and parse_brace_expansion's list, from self through filepath, has exactly 14 names. That row has no trailing null, so any reader of `locals` must stop at `max_locals` as well as at the first null. The old arrays guaranteed a terminator, and code that walks until null needs a look. `is_method` compares the pointers `name` and `qualname`. That is only right if `last_part` returns its argument unchanged when there is no dot, which I should confirm. `index_of` is noexcept and a wrong name is a module fault, so it should fail loudly rather than return a sentinel. Also to update: the function object stores an index instead of an id, the module body defines functions by qualname, get_version drops its parameter, and code_object creation builds the inner code from the row.

Tests should pin down several things. Every row's `index_of(qualname)` returns its own index. No row has more than `max_locals` names, and each code object's local names match the row. `co_firstlineno` equals the lines constants. A failing call shows the "crenly.crenly.<qualname>" entry, and a failure inside main's generator shows the inner entry as well. `is_method` is true exactly for the FileCreator rows. `_shortcut_calls` should still report the proof's count.